Every note builds its text editor the moment the note is created, even though many notes are never typed into. The note's parts (printing, mail, move/resize, edit commands, text area) assume the editor always exists. The editor should be made only when a note needs it, so that many open notes start faster and cost less memory.

Today NotePrint keeps a QPlainTextEdit reference, memo_, that the note hands it, and so do NoteMail, NoteTextArea, NoteMoveAndSize and NoteEditCommands. That forces the editor widget to exist before any of these are built. The fix is to give them a NoteTextView in its place. It owns the editor, makes it on demand through Editor(), reports HasEditor(), and emits editorMade when it comes into being. In NotePrint only the forward declaration, the constructor parameter and the member change here. BtnPrintClick probably has to read text through memo_.Editor() or the text area now, and I still need to check that.

Code that hooked the editor at construction has to wait for editorMade instead. That means NoteMoveAndSize's viewport filter, and in NoteEditCommands the context menu and the drop filter. Button slots go through Editor() so that a click builds the editor if it is missing. CollapseMemoSelection checks HasEditor() first so it never builds one just to clear a selection. Tests should check that a new note has no editor, and that print, mail and edit buttons still act on the note's text once the editor exists.